The test for a new list level's defaults checks only some fields. For the rest, it relies on a loop over the property table that asks each stored property whether it is at its default. That is indirect and can hide a wrong default. I want every default value of a fresh TRVListLevel stated outright, so a changed default fails with a clear message.

Right now the test NewLevelDefaultsWriteNoFormatCode checks ListType, FormatString, FirstIndent, StartFrom, Options, HasFont and Picture directly. It then checks that WriteDefinedProperties leaves the writer's ints and strings empty. Last, it walks level.Properties() and expects each stored property to report IsDefault. That loop compares the level against what the property table says is the default. If the table and the constructor drift together, the check stays green, and it never names the value a user actually sees. I'll drop it and assert the remaining fields explicitly: FormatStringW empty, LeftIndent and MarkerIndent 0, MarkerAlignment rvmaLeft, ImageIndex 0, ImageList nullptr.

The empty-writer checks stay. They still prove that nothing is written for a fresh level, which is the behaviour the test name promises. Before settling these expectations I should confirm the values against the TRVListLevel constructor rather than guess. I also need to check for fields I haven't listed yet. If the class gains a field later, this test won't catch it the way the loop would. I accept that trade for clearer expected values.